While a looping background animation plays behind the message window, the quick bar is still drawn over it, and quick save and quick load buttons still work. The bar should stay hidden while such an animation runs, and every save and load entry should be refused, because the animation's frames cannot be captured in a saved state or restored cleanly by a load.

Right now `DrawQuickBar` returns early on `run.InEffect`, `run.BacklogOpen`, or a screen mode other than `kPlay` or `kPageRecall`. A pending note says nothing should be drawn while a background animation runs. In `refused`, the four saving kinds (quick save, quick load, save list, load list) are blocked only when `ScreenMode` is not `kPlay`, and a second pending note covers the same animation case. The background animation subsystem is now being wired in: the message window, the text layout and the activities hook all start asking `engine_.bgAnim.bgAnimActive()`. So I ask the same thing here instead of adding another flag to `run`.

I add `bgAnimActive()` to the early-return condition in `DrawQuickBar`. Since the bar is repainted from other places, the mode and log checks stay the same. In `refused` I OR the animation check into the not-play test, so only the saving kinds are affected. Skip, log and recall keep their own rules. The gallery and recollection part of the pending note stays, because replay refusal is still not handled. Tests should pin two things. With an active animation in play mode, the bar draws nothing and all four save and load kinds are refused while skip is not. Once the animation stops, saving is allowed again.